When a commit on a table set is killed partway, its journal file stays next to the data file. The next normal open rolls that commit back. The table checker and the repair tool do not do this first. They read the half-written files directly, so the checker can report damage that is not really there, and repair can rebuild from a state no opener would ever see. Both tools should look at the same set a normal open sees: roll the interrupted commit back, then check or repair, and leave no journal behind.

Today CheckTableSet goes straight from the file name it is given to the set's file names and inspects the files on disk. If a Back.JNL journal is present, the data and index files may contain part of a commit that the journal would undo. A cursor open would roll that back. The checker would instead judge the torn state, and the repair would treat it as the source of truth. That mismatch is the bug. Both tools should work on what every opener sees.

I plan a helper, RecoverInterruptedCommit, in the check code. It returns false when TCommitJournal::Exists finds no journal at the path TCommitJournal::Locate gives, and CheckTableSet calls it only when it is not running in memory. If a journal exists, the helper opens a TDataSession and a cursor with maintenance set in TCursorOptions, then opens and closes it. I expect that to replay the rollback the same way a normal open does, which avoids writing a second rollback path that would have to be kept in step with the real one. If the open throws EZORVADEngineError, I swallow it, because the check that follows reports the reason the set won't open. The check adds a note saying a rollback happened. Repair will probably need to call the same helper before it rebuilds; that part still needs checking, and the header has to expose the helper.

The test kills a child process inside a four-row commit by using a fault plan, and first asserts that the journal exists. It then checks two things. First, the check comes back Ok, the journal is gone, and the rows match the pre-commit dump. Second, after another killed commit, repair reports no problems and repaired is false, the journal is gone, and the rows are unchanged.